The test rig for the camera pen detector cannot vary two things that tests now need. After start-up and after a calibration hands off to the reader, it always waits a fixed two and a half seconds for the detector to learn the scene. The automatic calibration helper also only counts as success when the saved record says 25 points. Tests need to set a different learning wait and run automatic calibration with other point counts. Existing tests must behave as before.

The Rig struct sleeps 2500 ms at two places. One is at the end of Start, after the point mapping "Multi_Lumora_Mappfile_1" appears. The other is in the ready-reader step, after it sets bReady[0] in the multi-screen table. Both comments say the wait covers the detector's learning phase. AutoCalibrate deletes Calibration.ini, clicks OK in the aiming view, then polls for up to 15000 ms until lPtCount in the Calibration section reads exactly "25". Any test that calibrates with another grid, or with a detector configured to learn for a different time, either fails or wastes time.

I'm adding a learnMs member on Rig, a DWORD defaulting to 2500, and both sleeps will use it. A member suits better than a Start parameter because the second sleep is in a different method. Start already has two defaulted arguments, and the wait is a property of the detector set-up, not of a single call. A test can set it before calling Start. AutoCalibrate gets a const char* ptCount argument that defaults to "25". The lambda compares it against the std::string that ReadKey probably returns, so operator== with a C string works. The defaults mean current callers keep their timings and expectations. The 15000 ms timeout and the trailing 1000 ms sleep stay fixed.

One edge case is that passing the count as a string means it must match the file's text exactly, for example with no leading zeros. That fits how the key is written today but is worth remembering. A test should set a non-default learnMs and confirm the pen is still detected after both waits. It should also run AutoCalibrate with a grid other than 25 and check that a non-negative number of seconds comes back. The callers that need these options are probably in other test files and still need a look.